When a full-screen show runs under Wayland, the black covers over the other screens do not behave as they do on X11. On X11, moving the pointer from another window onto a cover counts as a move, and that input is passed on to the show. On Wayland the same motion goes unnoticed. The covers should react to that pointer movement on both window systems.

Each cover is a black, borderless, top-most window with mouse tracking on, and it passes its input to `onInput`. When the pointer crosses from another window onto a cover, X11 delivers an enter event followed by a move, so the move reaches the show. Wayland delivers only the enter event. The covers are also placed by plain geometry today, and a Wayland compositor does not honour that. So they need to go full screen through a shared placement helper, and the hidden pointer should come from a shared helper as well.

I want an enter onto a cover to count as a move, but only when the pointer has actually moved. An enter at the spot where the pointer was last seen is probably a window appearing under a still pointer, and it must not count. To know this, the program has to remember the last pointer position from enter and move events on every window, not only on covers. That is why I use an application-wide event filter on `ScreenCovers`, installed only where the compositor places windows, and not an override inside `CoverWindow`. The filter never consumes events. A test should check two things: an enter at a new position on a cover raises one move, and an enter at an unchanged position, or on a window that is not a cover, raises nothing.